The device page tests lean on fixed-length message pumping, such as pumpMessages (50) and pumpMessages (100), and hope that the alert window has appeared or the driver switch has landed by then. On a slow or loaded machine that guess can fall short, and the tests fail even though nothing is broken. On a fast machine the same waits just waste time. The tests should wait for the actual condition instead of a fixed amount of time, so they stay reliable and quick.

In the refused-setup test I pump messages for a set amount, then scan the desktop once for a juce::AlertWindow and assert that one was found. If the alert is posted later than that, the assertion fails for no real reason. I want to keep the desktop scan but make it a lambda that sets `alert` and reports whether it found one. Then I can hand it to the fixture's `waitUntil` and assert on the result. That check then fails only if the alert truly never shows up. After calling exitModalState, I don't need a long pump to check the sample-rate chooser. Running whatever messages are already queued, with `runPendingMessages`, should be enough to let the modal dismissal settle. The same goes for the driver-change test after setCurrentAudioDeviceType ("Other", true): what the test needs is probably the queued async rebuild of the panel, not elapsed time.

The other suites are moving the same way. They use `waitUntil` for conditions that really take time, like loading a preset or an X server screenshot, and `runPendingMessages` for work that is already queued. A bigger pump would only shift where the flakiness shows up. The tests should still pin down the same facts: the alert's name is "Error when trying to open audio device!", the chooser keeps 48000 afterwards, and after the switch the driver text reads "Other" with the rates "48000 Hz" and "96000 Hz".